When a write to the radio fails, the user sees only a generic "write failed" message. That hides what matters. If blocks had already gone out, the radio holds neither its old contents nor the data set. The user is not told that the data file on disk is unchanged and should simply be written again. They are also not pointed to the backup of what the radio held before. A write can also report success without the radio actually holding what was sent. The user wants an option to read the written blocks back and compare them, and a failure message that explains the radio's state, lists any differing block addresses, and names the last read backup or the backups folder.

Today `LinkSessions::Write` sets up a write with the band and a skip list and nothing else. On failure, `Finished` picks one of three message keys by session kind and shows it as a critical prompt. For a write that is always `linktext::WriteFailed`, whether the write died before any block went out or halfway through. The machine now supports a verify phase: `LinkSetup::Verify`, a `VerifyStarted` action, `Verifying()`, `Mismatches()` and a `VerifyMismatch` finish reason. `LinkSessions` has to switch that on and react to it.

Wiring is straightforward. A `verifyAfterWrite_` member is copied into `setup.Verify` when the write starts. `VerifyStarted` re-shows the progress dialog with a verify caption, since progress restarts from 0 for that phase. I only do that when `progressShown_` is set, so a session that never opened a dialog does not suddenly open one.

The failure text gets its own function, `WriteFailureText`, instead of growing the ternary. The read and embedded paths keep the plain single message. The key question is whether anything reached the radio. I treat `machine_.Verifying() || machine_.BlocksDone() > 0` as "a block was sent". `Verifying()` stays set after the end, so a failure during verify counts even though `BlocksDone()` counts only the current phase. If nothing was sent, the plain WriteFailed text is enough. Otherwise I append lines. For a verify mismatch, the differing addresses are formatted as four-digit hex with snprintf, comma-separated. Then comes the "partly written, file unchanged" line. Then, if backups are configured, the last backup's file, or the folder if the last read kept none. A small lambda joins lines with newlines and skips empty translations, so a missing text does not leave a blank line.

`LastBackupFile()` builds folder + "/" + stem + ".dat". It returns empty without backups or without a last backup, which is what drives the choice between the two backup texts. The "%1" placeholder in those texts is replaced once if present. I would rather not pull a full formatting helper in here.

Other pieces follow. The header needs the setter, getter, `Machine()` accessor and the new declarations. The listener interface needs `VerifyStarted`. The text keys need fallbacks in the windowless front end so the command-line path prints something readable. The windowless host can use `Machine()` to show the phase. Tests should pin several cases. A failure with zero blocks sent yields exactly the WriteFailed text. A mid-transfer failure adds the partly-written line and the backup path or folder. A mismatch lists addresses in order as uppercase hex. A failure during verify counts as sent even when `BlocksDone()` is zero. And `setup.Verify` follows the setting.